The bead-drawing helper in the beads namespace can only paint into an area that starts at the top-left corner of the device. It also forces its own yellow, pen-less, antialiased style on every caller. That makes it unusable for drawing beads into part of a page, such as under sums on a printed worksheet. Callers need to be able to place the beads in any rectangle and choose how they look.

Today `draw` takes a `QSize` and lays out five columns and `rows` rows, with cell centres measured from (0,0). It also saves the painter, sets antialiasing, `Qt::NoPen` and a yellow brush, then restores. For a worksheet page with several sums that each carry beads, I need both an offset and, probably, a different brush for print. Adding an offset parameter next to the size would work. Passing a `QRect` is cleaner, and callers already have one from `image.rect()` or `picture.rect()`. I move the style out to the callers. `picture` and the `UpdateBullets` caller in `THvorMange` each set antialiasing, no pen and yellow themselves, so the screen output stays the same.

The cell width still comes from integer division of the area's width by 5, and `rows` still divides the height. A rectangle with a nonzero `left()`/`top()` now shifts every centre by that amount. Without the save/restore, callers keep whatever brush they set after the call. That is fine for the two callers that end or return straight after. A test should draw into an offset rectangle and check that the bead centres land at `area.left() + cw/2 + column*cw` and the matching y position. It should also check that `picture` renders the same as before.